When a history line holds nothing but an Ovid range such as "or/1-2", the combined expression gets two pairs of parentheses around that range: the range's own pair and the pair from the line that refers to it. Converting that line directly also shows a needless outer pair. The combined expression should read cleanly, for example "((asthma) OR (wheez*)) and (child*)", with no redundant nesting.

Today `RangeCommand` always writes an opening "(" before the expanded references and a closing ")" after them, so "or/1-3,5" always becomes a parenthesised "#1 OR #2 OR #3 OR #5". That is right when the range sits among other tokens on its line, because the range then has to stay a unit. When the range is the line's only token, though, the line's whole text is already bracketed by whatever refers to it. The extra pair just adds noise. For the Ovid sample, line 3 should combine as "(asthma) OR (wheez*)", and line 5 should come out as "((asthma) OR (wheez*)) and (child*)".

I'll give `RangeCommand` an `enclose` flag and write the outer parentheses only when it is set. At the call site I'll pass `tokens.size() > 1`, so a range alone on its line goes bare and a range mixed with other tokens, like "or/1-2 and 4", keeps its pair. Both the opening and the closing text have to follow the same flag, or the output will be unbalanced. The per-reference parentheses and the cut at the history's last line stay as they are. Tests should pin the bare form for a lone range, both converted directly with --line and referenced from a later line. They should also pin the enclosed form when the range shares its line with other tokens.